Sockets bound only to loopback are still counted as network sockets. A listener or unconnected UDP socket on 127.0.0.1, ::1 or a v4-mapped 127/8 address has no peer yet. The local-peer check only looks at the peer, so it treats that socket as non-local. Such sockets cannot carry traffic off the host, so they should be treated as local. Only wildcard-bound unconnected sockets and sockets with real remote peers should remain counted.

Today `is_local_peer` decides locality from the destination address. For IPv4 it returns true when `skc_daddr` is in 127/8, and otherwise only when the destination is nonzero and equals `skc_rcv_saddr`. For IPv6 it returns false as soon as the destination is all zeros, before it looks at the bound address at all. So any unconnected socket counts as non-local, including a listener bound to 127.0.0.1 or ::1. That is the cause: the socket's own bound address is ignored exactly in the case where the peer is empty.

My fix is to treat a loopback bound address as local in the same way as a loopback peer, in both families. For IPv4 I pull the 127/8 mask test into a small helper, `is_loopback_v4`, and apply it to daddr and saddr, so the mask isn't written twice. For IPv6 I read `skc_v6_rcv_saddr` up front and test both addresses with `is_loopback_v6`, whose comment says it covers v4-mapped 127/8. Both tests run before the all-zero early return. I considered checking the bound address only when the destination is zero. Checking it always is simpler, though, and a loopback-bound socket should not have an off-host peer anyway. The equality rule for a connection to one of the host's own addresses stays as it was. I'm also rewriting the function's comment so it no longer says every unconnected socket is counted.

Tests should cover several cases. Listeners bound to 127.0.0.1, 127.x.y.z, ::1 and ::ffff:127.0.0.1 should not be counted. Listeners on 0.0.0.0 and :: should still be counted. A connection to a remote host should be counted, and a connection to the host's own non-loopback address should not.